The main window exposes its set of forbidden commands as a bare public field, `forbidden`, which tests read directly. Call sites also repeat the same stamp-insertion code. The forbidden set should be reachable through the window's command handling, with a read-only view. Then tests stop depending on the raw field, and the lock and profile logic owns that state in one place.

This test builds an AccountFixture, disables a few commands with setCommandAllowed, and calls shell::applyLoginLock. It then checks that `f.main.forbidden` contains MenuUrunSatis and menuAcilisSifresi but not MenuCikis. After shell::applyProfile it compares the sorted values of that set with the commands it expects to be switched off. Reading a public member like this ties every test to how the main window stores its state. The login tests elsewhere do the same thing. Now that the forbidden set lives behind the window's `commands` object and is read through `forbidden()`, each of these reads has to go through that accessor. None of the four assertions should change in meaning.

The test still needs `.contains()` and `.values()`, so the accessor should return the same set type, probably by const reference, and the sort-and-compare stays as it is. This file has one ordering quirk: the include of frame/PasswordHash.h sits after the shell headers, and I'll move it so the project headers are grouped alphabetically. The other login test file needs the same accessor swap. The repeated stamp blocks in the payment, customer and journal code can use the stamp's own `putOn`. Nothing new needs pinning here; the existing checks already cover the lock and the profile results.